The start-up readiness probe (enabled by an environment variable) records only when the main window becomes usable. It says nothing about when the splash's ticks begin and end. Without those times, we cannot tell whether the window's start-up finishes within the splash wait or runs past it. The probe file should also record both tick times.

Today ReadyProbe watches only the main window. It listens for Show and the first expose and writes a single line, the process uptime in milliseconds, once start-up has finished. Startup is changing so the window runs its start-up hidden while the splash ticks. The window is then shown at the last tick, or later if its start-up runs longer. To judge that overlap, I need the ticks on the same clock. So the header gets a forward-declared startup::Form3 and a watchSplash entry next to watch. It also gets two qint64 fields starting at -1. Form3's ticksStarted and ticksEnded signals store processUptimeMs() into them.

report() then writes a second line, "ticks <start> <end>". A tick that never came stays -1, for example when the probe writes before the last tick or no splash ran. The first line keeps its format, so anything reading only the number should still work. main has to hook this in through a splash watcher on Startup, called before the splash shows so the first tick isn't missed. A test should check the two-line output, including -1 when no splash is watched.